In the menu planner, a meal box such as the breakfast entry has a pick list of meals beside it. Today the list can only be opened with the mouse. Pressing Alt+Down in the box, the usual keyboard way to drop down a list, does nothing useful. The keystroke may even reach the box itself. Keyboard users should be able to open the list with Alt+Down while the box keeps its text unchanged. A pick made from the opened list should then fill the box and move focus to the next box, exactly as a mouse pick does.

In the menu planner window, each Text1 box works together with a Combo1 combo box that shows the meal choices for that row. When Text1[2] has focus, Combo1 is visible but its popup view is closed. A mouse pick already copies the chosen meal into the box and moves focus to Text1[3]. The keyboard has no matching path. The combo only opens when it receives the keystroke itself, and focus sits in the text box, so Alt+Down probably goes to the box as an ordinary key or is dropped. I plan to catch Alt+Down while a meal box has focus and open the neighbouring Combo1's popup. The key must be consumed there so it never reaches the box as text. I could instead move focus to the combo and let it handle the key. I am not doing that because the existing pick handling probably expects focus to return from the box to the next control, and moving focus around would disturb that order.

Edge cases to cover: the combo must be the one beside the focused box, and the box's Text() must stay empty after the key. Picking from the opened view has to go through the same handler a mouse pick uses, so that it fills the box and advances focus. I still need to check whether that handler is tied to the combo's activation signal or to a click on the combo itself.

The test starts the app and opens the planner through Startfrm's mRMenu. It focuses Text1[2] and confirms Combo1 is visible but its view is closed. It sends Alt+Down to the focused widget, then asserts that the view is open and the box is still empty. It then clicks "Toast" inside the popup's viewport and checks that Text1[2] now reads "Toast" and that runtime.focusedControl() is Text1[3].